Running an external drawing tool can hang for ever. If the tool never finishes, nothing ends it. Pressing Ctrl-C does not stop it promptly either. A tool that exits normally can still leave a background child holding its error output open, and we keep waiting on that child. We want every tool run to end when its time limit passes or when a stop is requested, even one requested before the tool starts. The tool and everything it started must end with it, and no partial picture file may be left behind. A tool that finishes normally must count as done when it exits.

Today run_tool feeds the input to the tool and collects its error output until the tool closes that stream. The wait is therefore tied to the pipe, not to the process. A shell script that backgrounds a long sleep passes its error output to that child. The tool itself may finish, but the pipe stays open as long as the child lives, so we stall. Nothing in that loop looks at a clock or at any stop request, so a tool that truly hangs also holds up the whole program. Ctrl-C only feels immediate if the caller can pass a stop flag that is honoured while the tool runs.

The fix I want watches the tool at a short poll interval. Each look checks whether the tool has exited, whether its deadline has passed, and whether the stop flag is set. When the run has to end, I signal the tool's whole process group, not just its pid. Killing only the pid leaves the backgrounded sleep alive and still holding the pipe. Reading until end of file with no limit is exactly the present fault. The same group kill also runs after a normal exit, so a tool that leaves a child behind is finished when the tool itself exits and leaves nothing running.

The partial file still matters. The tool writes into a new file beside the target, and that file is renamed over the target only on success. This logic now comes from a shared output-file helper rather than a local function. A timeout or an interruption must remove the partial file, so the folder ends up either empty or holding only the finished picture. A stop flag that is already set when run_tool is called should stop the tool before it starts any child.

The test runs four cases through one loop, each using a script that writes its background child's pid to a file in a separate temporary folder. Keeping the pids in their own folder means the output folder can be counted exactly.
- **Time limit:** the limit is 300 ms, the status is TimedOut and the detail is "0.3 seconds".
- **Stop while running:** a jthread waits, for up to five seconds, for the pid file to appear and then sets the flag. The status must be Interrupted.
- **Stop before start:** the flag is already set, and no pid file need appear.
- **Done with a child left behind:** the status is Ok and the output is "drawn\n".

The stop cases and the last case use a 5000 ms limit, so they cannot pass by timing out. Each run must return within two seconds.

For every case the test checks that the output exists exactly when content is expected, that the folder holds one entry or none, and that any recorded child is gone. It uses a process_gone helper, which probably has to be added to the test support code and still needs a look. If no pid file exists, the case must be the one stopped before the start. That catches a tool that never ran when it should have.